The settings dialog can only watch this computer, even though the app can now read a Prometheus node_exporter on another machine. Users need a way to name that machine, and optionally a certificate authority file for https, in the dialog, so the address is saved with the other options. An address the app cannot use should be refused when pressing OK, with the reason shown. Leaving it empty or typing "localhost" means this computer. When plain http would carry the readings to another host unencrypted, the dialog should say so while the user types.

Today TForm2 loads, checks and stores the monitor, sound and lab options, but nothing about which machine is watched. TWmiSettings is gaining Server and ServerCA, and the dialog is gaining a "Machine" page with ServerEdit, ServerCaEdit and a ServerNote label, with textChanged wired to a handler. In this file I fill the two edits in LoadOptions, write them back in StoreSettings, check the address in CheckChoices, and add ServerEditChange for the note.

For checking I reuse IsLocalServer and NodeExporterUrl from the provider instead of writing a separate parser here. That way the dialog accepts exactly what the connection code accepts, and the error text it returns goes straight into "The machine's address cannot be used: …". An ftp:// scheme or a user and password inside the URL should then be refused. The note must work on the normalised URL, not on the raw text, because a bare "nas:9100" probably becomes http:// and should trigger the warning. Loopback forms (localhost, 127.*, [::1]) must not trigger it. Local addresses skip the URL check entirely, and StoreSettings stores them as an empty string, so "localhost" and "" end up the same. I trim whitespace before every use.

The test needs to open the dialog with a stored https address and CA file and see both loaded with no note. Then, for each typed value, it checks whether the note appears and whether OK stores the trimmed address. For a local address it expects empty. For a bad one it expects OK to fail with exactly one error box starting with the expected prefix. It should also check that the CA path survives unchanged.